When a message box wraps a word wider than the screen, or a long path, inside a word, the text that is selected or copied from it no longer matches what was given: invisible break characters end up in it. A box should still wrap such runs so nothing is cut off, while selected or copied text reads exactly as passed in.

Today layOutTexts sets the label's text to breakableAt(label, shownText, text). For each line-break run wider than the width, that puts a zero width space between every two graphemes, found with QTextBoundaryFinder, so the text can break anywhere. PathMessageBox's breakLines override is for path lines broken by their own rule; its header comment says the path is broken into lines after its separators. Whatever the label holds is what a user selects or copies, so the added characters go along with it. I want the wrapping itself to allow breaks within a word, leaving the string untouched. I am moving that into a separate WithinWordWrap helper that layOutTexts applies to the label, in place of the setWordWrap(false)/setWordWrap(true) toggle and breakableAt. The helper can then serve the path box too. How the helper breaks a run probably still needs careful checking against the toolkit's layout.

With that change, the hook no longer breaks lines. It only fits the subclass's other texts to the width, so I am renaming breakLines to fitOtherTexts, and PathMessageBox's override follows. The header comments need to say that a within-word break adds nothing to the text. Tests should pin down a few things. A run like a hundred "W" still wraps and shows its end. The label's text, once selected or copied, equals the given string. A path wraps after its separators and breaks within a name only where that name alone is wider than the box.